The tests for the wx layout helpers (twips-to-pixel scaling, virtual key codes for key releases, font choice) are spread over many tiny tests that repeat the same call with different inputs. This makes the file long and hard to scan, and adding one more key or resolution means another near-identical test. I want each area condensed into one data-driven test per behaviour, with a short comment stating the rules. The same behaviours should stay checked, and when a case fails the message should say which input failed.

Right now the file has four tests under TwipsOnTheScreen, five under KeyReleases and four under Fonts. Most of them just call TwipsToPixels, ScaleTwips, VirtualKeyFromWx or ChooseFont several times with literal arguments and compare the results field by field. The test names carry the rules, such as fifteen twips to a pixel at 96 dpi, lowercase letters mapping to the uppercase code, and function keys starting at 112. Those rules are worth keeping, but a whole test for each one is heavy.

My plan is one test per suite, driven by a table, with the rules moved into a comment above it. For the twips scaling I loop over a braced list of std::tuple{twips, dpi, pixels} using structured bindings, and I stream twips and dpi into the failure message so a failing row identifies itself. The board rectangle check becomes one comparison of two std::arrays, {left, top, width, height} against {32, 40, 257, 65}. gtest prints both arrays on a mismatch, so the four separate EXPECT_EQs are no longer needed. The touching-controls case needs no table. It stays as it is, with the second ScaleTwips call inlined into the comparison.

For the key codes I use a list of std::pair. The first element has to be written as int{'T'}. Without that, the list would deduce pair<char, int>, and the WXK_ constants would not fit into it. With int as the key type, char literals and the unscoped wxKeyCode enumerators both convert without narrowing. I print the key as an int in the message, which is readable for both letters and WXK codes. For function keys I keep F1, F4 and F12, which pin the start of the range and its far end, so F8 becomes redundant. The two checks that return nothing, WXK_NONE and 0xE9, stay as plain EXPECT_FALSE calls because they do not fit the key-to-code shape.

The font cases hold different kinds of data: an optional Font (one case is std::nullopt for a control with no font of its own), the monospaced flag, and the expected FontChoice. An array of an unnamed local struct holds these better than a tuple, because the fields get names. The window's default font, MS Sans Serif at 8.25 and not bold, is the same in every case, so I declare it once. I compare family, points and bold separately. I keep EXPECT_DOUBLE_EQ for points because 9.75 and 8.25 are not integers. I do not rely on FontChoice having an equality operator, which it probably lacks. Building the expected FontChoice with braces as {family, points, bold} assumes that is the member order, and I need to check this against the header. The IsFixedPitchFace checks for Lucida Console and Tahoma go at the end of the same test.

The file needs new includes: array, optional, tuple and utility. Nothing outside the test file should change, because the functions under test and their signatures stay the same.

What the tests still have to pin down: the exact pixel values at 96, 120 and 192 dpi, including 0 and the one-pixel value of 15 twips. They must also check that adjacent controls at 120 dpi share an edge with no gap. For keys they must cover case folding for letters, shifted digit symbols mapping back to the digit key, the function-key offset, the named keys with their codes, and keys that have no code. For fonts they must cover Courier New in any case, with or without the monospaced flag, bold dialog faces at their own size, and the fallback to the window font.